The settings-store functions (finding the user's settings file, opening or creating its key, reading and writing string values) and the update code sit in the global namespace. Their generic names compete with everything else in the program. We want each module's code grouped under a namespace named after that module, so every call site shows where a function comes from.

The program-level tests must follow along. The behaviour they check does not change. Without a display the program prints help, refuses to run without a settings file, and records the day of its first update check.

This test drives the built program through testenv::Run and then looks at the settings file directly. It calls UserSettingsFile() to remove or write that file and to build the expected stderr text. It calls OpenSettingsKey() and ReadStringValue() to confirm that a --update run stored today's date under LastUpdate. All of these are unqualified calls. Once the store's functions move into a settings namespace, those calls stop resolving and the test no longer compiles.

I could put a using-directive at the top of the file, the way the update-check test will do for the update namespace. I prefer to qualify each call with settings::. There are only a handful of them, and the prefix keeps it plain that the test reaches past the program into its store. That is the point of the test. The update-check and settings-store tests qualify their settings calls the same way, so the test files stay consistent.

One detail argues for qualifying every call. ReadStringValue takes the key, so argument-dependent lookup would probably still find it once SettingsKey moves into the same namespace. UserSettingsFile() and OpenSettingsKey() take no arguments, so nothing finds them implicitly. Qualifying only some calls would look arbitrary, so I prefix all of them. One expression becomes longer than the line limit. That one I rewrap: the "it says which file" message moves to its own line. The @SETTINGS substitution into the expected error text uses the same qualified call.

No assertion changes. The refused start should still exit with 1 and print one line naming the settings file. The update-only run should still exit with 0 and print nothing to stderr, and the first day should still be recorded in yyyyMMdd form. Each start-fault case should still end with exactly one line matching its expected prefix. If these tests compile and keep passing unchanged, the move has kept behaviour intact. The other call sites, the update module's own calls and the rename of the update dialog class, change with this, but they don't touch this file.